Several things in the qfd command-line tool behave badly or are missing. `resave --recover yes` quietly cuts or drops record values when a field gets shorter or disappears. It should refuse, say what would be lost and write nothing, unless `--allow-loss` is given.

Export cannot carry deletion marks. It should gain `--with-deleted`, and it should write to pipes, FIFOs, terminals and links. Import should say which encoding it used and warn about a plain export. It should take `--rfc4180` to read a plain-looking heading the spreadsheet way. It should leave no rejected-rows file when the import fails.

`check` should not call trailing leftover bytes damage. A file-size limit should make a write fail cleanly instead of killing the tool.

Today `Resave` reads the definition and the old password, sets `g_host->answer` from `--recover`, and calls `SaveHeader`. Nothing warns that recovering records into a shorter field truncates them, or that a field which is gone takes its values with it. That loss happens silently on a database someone cares about. I want the count of losses before anything is written. When the recover answer is yes, I call `CountSaveLoss` on the target. If it reports losses and `--allow-loss` is absent, I return an error that lists them through `SaveLossText`, passed through `Shown` so no control bytes reach the terminal.

`Shown` currently lives privately in this file. The loss text and the import messages need the same escaping, so I move it into the `qfd` namespace and pull it in with a using-declaration. The alternative would be a second copy, and those copies drift apart.

Import has several gaps. The rejected-rows file is written before `WriteCsvImport`, so a failed import still leaves an `IN.rejected.csv` that describes nothing that happened. I now write that file only after the good rows are in, and I flush stdout first so the messages come out in order. The form dialog gets the same reordering. The dry run repeats its own record-limit arithmetic with `kMaxRecords`. I replace that with `CanWriteCsvImport`, so the dry run and the real write refuse for the same reasons.

The user also cannot see which encoding auto-detection chose. So I print "read as" with `plan.encoding`, and I warn when `plan.plainExport` is set. A plain export drops leading blanks and cannot delimit a value holding a quote. Import's new `--rfc4180` lets the user insist such a file is really a spreadsheet's. The help text has to state all of this, including that Windows-1252 is used for this program's own export without a mark.

Export gains `--with-deleted`, which writes a `#Deleted` column holding "*" for a marked record. The import side has to keep that mark rather than blanking it: frmImport takes `rec[0]` instead of a space. `add` and `set` should treat trailing blanks as field padding the way import does. Otherwise the same value stored two ways compares differently, so I trim the right side of the stored value.

`Problems` treats any size other than the expected one as damage. A file longer than header plus records is only the leftover of an append that stopped before its count was written, and the next append cuts it off. So only a short file is a problem now, and `Check` reports the tail bytes as a note on a line after the ok line. Separately, a process file-size limit raises SIGXFSZ and kills the tool mid-write. I ignore that signal in `main` so the write fails with EFBIG and the file gets its size back. This probably relies on the write path restoring the size, which still needs a look.

Tests should pin down several things. A resave that would truncate is refused and the file is left byte-for-byte unchanged, and `--allow-loss` lets it through. A failed import leaves no rejected file. The dry run and the real import agree at the record limit. `#Deleted` survives an export and re-import. `check` accepts trailing bytes and rejects a short file. The auto encoding keeps valid-but-unlikely UTF-8 as Windows-1252, and a byte order mark never becomes text.